The comments disagree about how the path-file operations read and write. Some say they work in chunks of kFileChunkSize, while they actually work in 1 MiB pieces. The same holds for MAC generation, and the internal header's summary is out of date. The documentation should describe what the code really does, so readers are not misled about I/O granularity.

The internal header already declares kFilePieceSize as 1 << 20 and says the path-file forms encipher each chunk of kFileChunkSize in pieces of that size. The public header still says the path-file operations "read in chunks of kFileChunkSize", and it says the MAC file form is read in such chunks. It also lumps both chunk constants together as chunk sizes. That leaves a reader unsure whether the 16 MB chunk matters at run time. The file header's summary mentions only one block step per mode, which no longer covers the chaining rules, padding and the schedule-based ModeStep.

I am only changing comments, with no behaviour change. I keep kFileChunkSize because it still describes the layout. I state plainly that pieces are 1 MiB, that they cover block modes, GCM and CMAC, and that V carries from piece to piece, so the bytes are identical. Elsewhere the wording should read pieces, not chunks. No new test is needed, though a byte-equality check between file and buffer forms would back up the claim.